The map class holds the running level's simulation state but cannot draw itself. Drawing the level picture, the painted paths between links, the tower menu prices, wave hints and wave debug numbers all happens somewhere else, separate from the map it depends on. We want the map to render one frame of itself and everything over it. It should also rebuild its path background on each map load and repaint it when the texture contents are lost. Rendering must never change anything the simulation reads.

The map class today exposes simulation state, including towers, pickups, the active emitter, the shell through the ports and spot buying. It has no rendering entry point and no knowledge of the render layer. Whatever draws the board probably reaches into the map from outside, which is why the drawing logic is scattered. I want the drawing to become map members that live in their own source file, so that the header stays a declaration and the simulation code stays untouched.

I only forward-declare render::Font and render::Graphics rather than include the render headers, which keeps compile coupling low. render::Image is used in the brush parameters, so I need to check that some existing include already declares it. The per-frame draw bookkeeping goes into a TDDrawState member from a new TDDrawList header. I expose it through drawState() so the screen code can inspect or reset it. The public entry points are draw, paintPaths, paintLink, paintBackground, repaintBackground and drawWaveDebug. drawLevelPicture and drawHintTexts stay private helpers. paintBackground has to cope with no renderer by producing nothing. paintLink skips a link whose endpoint is missing instead of crashing, and places stamps about 25 pixels apart along the curve. paintPaths ends with a flush. The menu and hint fonts are plain non-owning pointers that start as null, so whoever draws must tolerate them being unset.

The drawing methods that are not const must still leave simulation fields alone. Only mDraw should change. A test should check three things: a map with a missing link point paints without faulting, paintBackground without a renderer leaves no background, and draw leaves tower and pickup state identical.